Matching files against the rules costs a keyword search of each file's name, one file after another. The name search is one long chain of dependent lookups, so the processor mostly waits on the step before. Callers that hold many files want two files matched at once, in about the time of one, with answers identical to matching each file alone.

Today FirstMatch looks up the extension row. Only if the lowest keyword position sits above that does it run keywords_.LowestMatch on the name. Then, in the same body, it considers size and time rows above the best and queries the file's facts only when such a row could still win. The keyword step is a serial walk through the automaton table, each lookup waiting on the last. I add a keyword search over two texts side by side, LowestMatches, plus a matching two-file entry point. To share everything after the keyword step, I move that tail into a private helper that takes the file and its best so far. FirstMatch and the pair version both end by calling it. I don't duplicate the size and time logic.

The edge cases are the short-cut conditions. If neither file's extension sits below the lowest keyword position, I search neither name. If only one does, I run the single search on that name alone. The paired search is only for when both need it. The automaton side also changes: rows are padded to an even cell count so the low bit can mark where a keyword ends, and the admission budget math must use the same rounding. Tests should check that FirstMatches equals two FirstMatch calls across mixed extension, keyword, size and time cases, including names of different lengths and empty names.